When the window is closed while a download is waiting on a page that does not answer, the program does not end promptly. It keeps waiting on the stalled transfer and may even go on to the next step. Meanwhile the data directory stays locked, so a second Quorvale or a command run right after cannot use it. Closing during a stall should stop the transfer at once and start no further step. The directory should then be released before exit, so nothing hidden keeps the user out.

Today, when a download is running, closeEvent quiets the download host, sets m_closeWhenIdle, shortens the transfer timeout to 2000 ms and cancels the transfer. It then hides the window and ignores the event. The download itself is never told to stop. Once the cancelled step returns, it can probably start its next request, and the window closes only when the whole run goes idle. Against a stalled server that can take a long time or never finish, and the data directory lock is held all that time. Even on the normal path the lock is not released explicitly; exit is the only thing that frees it.

I want the close to stop the transfer outright with close() and tell the download to abandon, so that no later step begins. The window hides, ignores the event, and schedules another close with a short single-shot timer (kCloseRetryMs, 20 ms). Each retry checks whether the current step has returned. Retrying this way avoids blocking inside closeEvent or adding another signal path. Once the download is idle, the second branch runs: the transfer is closed, the session shuts down, and the data lock the window was handed is released and cleared before quitting. For that the window needs a setDataLock hook and a nullable m_dataLock. I still need to check that close() and abandon() exist on the transfer and the download, and that closing an idle transfer is harmless.

The test stalls the search, date and draw-finder routes and restores the default timeout so the stall lasts. It takes a DataDirLock and gives it to the window. A timer closes the window while the transfer is busy and the download is running. After that, the download must not be running, the lock must let go, and the window must be hidden. A fresh lock must be acquirable at once, and the search path must never be requested, which pins down that no later step ran.